After saving a collection, the form scrolls its document list to the saved document. When the list is long and paged, this reads every page to the end just to find one row, which makes saving slow. The saved document should still be shown, without reading the whole list.

Today `FrmIncassi::Salva` requeries `documenti_` and calls `RecordSet::Find` with the new id. `Find` loops on `ensureLoaded(p)`, so a miss on the loaded pages pulls in the next page, and the next, until the list ends. A collection dated before the first page therefore forces the whole list to load. Only after that does the fallback to `Archivio::ElencoDi(id)` run. I want `Find` to take an optional flag that limits the scan to rows already read. The loop then stops at `count()` instead of asking for more rows. I give the flag a default of false so other callers keep today's behaviour, which is probably right for them. The save path passes true, and the existing `ElencoDi` fallback covers a miss.

With the flag set, a miss should leave the cursor where it was, not after the last row. Since `pos_` can be negative, I clamp it between 0 and `count()`. The header comment should say this. A test should insert a few hundred headers that sort ahead of the saved one, save a collection, and check three things: the shown row is the saved id, the record set is not at Eof, and `LoadedCount()` stays within one page.